The test fixture that builds the base choke-and-leak state still writes to the old equipment-table field names. The equipment common block now uses its documented names, and the routines that serve chokes and leaks read only those. So the fixture no longer builds, and the choke-area and leak-flow tests cannot run. The fixture should set up the same physical state as before: the outlet choke with its closing table and the 0.05 m leak with Cd 0.84 on controller 99. That keeps every existing expectation valid and lets the tests keep guarding this behaviour.

base_state() fills row 1 of the flow-restriction table as the outlet choke and row LEAK_ROW as the leak. It writes ICHKB, ICHKCT, NCHKT, TCHKT/OCHKT, ICHCEL, CHOFUL, CHOAR and CHOFST for the choke, and ILEAK, LEKDIA and LEKCD for the leak. Those declarations are gone from Equipm. CHOARE and CHOFLO now read ICHCTR, NCHOT, TCHOT/OCHOT, ICHSEC, CHOAR, CHOCD and ICHFST, and for leaks ILKSEC. The fixture has to follow those names, or it fails to compile.

One rename needs care because it is not one-to-one. CHOAR used to hold the discharge coefficient, with CHOFUL holding the full area 0.7854 d². Now CHOAR is the full area (CHOARE multiplies the opening by it, and CHOFLO caps frac·CHOAR at 0.99 of the pipe area), and CHOCD is Cd. A plain search-and-replace of CHOFUL to CHOAR would leave the old CHOAR = 1.0 or 0.84 assignment behind. That would overwrite the area with the coefficient. So for both the choke row and the leak row I write the area into CHOAR and the coefficient into CHOCD. The other test file already reads CHOAR(LEAK_ROW) and CHOAR(1) as areas, which agrees with this.

ICHKB has no direct successor in what CHOARE reads. The cell comes from ICHSEC, so I drop the ICHKB = 5 line and keep ICHSEC(1) = 5. The leak's diameter and Cd move to DLEAK and CDLEAK. ILKCTR, NLKPB, TLKPB and PLKPB keep their names and stay as they are, but I should confirm their declarations live on elsewhere in Equipm. NCHKL is still read by CHOFLO, so its assignment stays, though its declaration also needs a look. The first-evaluation flag is now ICHFST and is still set true, so CHOARE seeds CHOAPR from the current area on its first call.

The existing tests should pin this down without new ones. The critical-flow test checks CHOWC against 0.84·CHOAR·G*. The opening test checks the 0.99·Ap cap after setting CHOAR(LEAK_ROW) = 1. The area test reads A from CHOAR(1) over the ten-second close starting at 12000 s. Each of these fails visibly if the area and Cd end up swapped.